The main window declares every command as its own public action member, about fifty of them, and the pane list keeps a private table of captions, tables and governing actions for the six detail panes. Adding or renumbering a command means editing the member list, the action table and every caller. The pane descriptions also repeat what the record kinds already describe elsewhere. Commands should be reachable by their number from one place, and the pane list should take its captions and governing commands from the shared record descriptions. Visible behaviour and page numbering must not change.

The pane list code keeps its own `kPanes` array of six entries. Each entry holds a caption, a table name such as t_SKrec, a pointer-to-member into `TFrmMain` naming the action that governs the pane, and an icon. `BuildPaneList` skips a pane whose governing action is hidden and stores the page index on the item under `kPageRole`, so the numbering holds even when panes are hidden. `ListView1SelectItem` and `connectPanes` reach the actions directly as `Action904`, `Action31`, `Action203` and so on. All of those are public fields on `TFrmMain`.

The cause is duplication. The action table in shell/MainActions.cpp already knows each command's number, caption and icon, yet each command also needs a hand-declared field and a `member` pointer so `createActions` can assign it. The pane table repeats captions and tables that belong with the record kinds. I plan to keep the actions in a private `std::map<int, QAction*>` filled by `createActions`, and go through the existing `action(int)` accessor everywhere. Pane captions and the governing command will come from `RecordKinds::panes()`, indexed by page up to `RecordKinds::kPaneCount`.

I could have kept the pointer-to-member field in the pane description. That would tie records/RecordKinds to the main window class, though. A command number stored as `actionCode` keeps that module free of the shell. An empty code means "always listed", which replaces the old nullptr entries for the reminder and picture panes. The icon is a shell concern, so I keep it here as `kPaneIcons`, indexed by page, and comment that the rest of the pane lives in RecordKinds.

There are edge cases. `action()` returns nullptr for a number with no action. In `BuildPaneList` a null result is treated like "no manager", so the pane is listed. That includes an `actionCode` that fails `toInt()` and yields 0, which is harmless but easy to misread. Elsewhere I dereference `action(n)` directly, so every code used here must be registered: 31, 203, 301, 901 to 907. I still need to check that the action table covers them all. The pane order in `RecordKinds::panes()` must match pages 0 to 5 as they stand today, because `CurPane == 4` and `CurPane == 5` and the icon array all depend on it. The captions there must be the same Chinese text, now carried as QString, so the `fromUtf8` call goes away.

Other code has to change along with this. The header loses the field block and gains the map, and its comment now points to the action table. `createActions` stores into `actions_[def.code]`, and the `member` column of the definition probably becomes dead and should go. The shortcut list, the menus and `pmBatchType`/`pmBatchDept` switch to `action(n)`. Tests that spied on or triggered `main.Action213`, `Action203` or `Action504` must use `main.action(n)`. Any other file that still touches the old fields will fail to compile, which makes them easy to find.

Tests should pin several things. `action(n)` returns an action whose object name is Action plus n and whose `code` property equals n. An unknown number returns nullptr. The pane list hides the payments, execution, change and attachment panes when actions 209, 210, 211 and 212 are hidden, and always shows the reminder and picture panes. Each item's `kPageRole` stays its original page when earlier panes are hidden. Captions match the previous text. The existing batch-change and compaction tests, triggered through `action()`, should keep passing unchanged in substance.